The method that loads export entries into memory (ChargerExportEnMemTable in ExportSelection) has become long and hard to follow. It mixes several concerns inline: it checks the two optional bounding dates, copies every query row into an export line field by field, and writes a multi-line summary to the log. The date check is written out twice, once for the min date and once for the max date, so the copies can drift apart. I want the method split into smaller, readable pieces. Behaviour must not change: same error messages, same log output, same loaded lines and same returned count.

Today ChargerExportEnMemTable trims its inputs and then parses the min and max dates in two nearly identical blocks. Each block works the same way. If the text is non-empty it calls LireDateCourte. On an invalid date it logs "ERREUR : date min invalide [...]" or "... date max ...", tagged "ECHEC", and returns 0. Otherwise it stores FrenchFormat::sqlDate(d). The method then runs the query. For each row it does not skip, it fills about fifteen ExportLine fields inline, splitting the amount into debit or credit by its sign. Finally it logs the loading summary and returns the count.

Nothing is functionally broken. The method simply mixes validation, row mapping and reporting. The duplicated date block is the clearest smell: a change to the message or the parsing must be made twice. I'll extract three helpers, LireBorne, LireLigne and LogChargement, declared privately in the header next to ConstruireCondition.

LireBorne takes the text, a name ("min" or "max") and an output string. It clears the output first. It returns true when the text is empty, and on success it sets the SQL date. On an invalid date it logs the same message, built from the name, and returns false. The caller chains the two calls with ||. This keeps the old order: the min date is checked first, and when it fails the max date is never parsed or logged. That matches the early return in the current code. I considered returning an optional QDate instead. The output parameter keeps the "empty means no bound" case distinct from the error case, and avoids reformatting at the call site.

LireLigne can be static because it only needs the query and the already-computed dejaExportee flag. It takes a const SqlQuery&. I need to check that SqlQuery's value() and text() are callable on a const object; if they aren't, that signature has to change. The header only needs a forward declaration of SqlQuery. ExportLine is already forward-declared there, and returning it by value from a declaration is fine with an incomplete type. Pushing the returned temporary is equivalent to the old std::move. The filtering stays in the loop. So do the idle() call every 1000 rows, the skip of already-exported rows when AInclureDejaExportees is false, and the RemplirCopieAffichage and RemplirRecapComptesExport calls.

LogChargement receives the trimmed iban, dateMinFR, dateMaxFR and updatedAtMin values that were logged before. Passing the raw A-prefixed arguments instead would log untrimmed text, so I must be careful to pass the locals. The edge cases to keep are these: "(tous)" when the IBAN is empty, "(aucune)" when a date is empty, the updated_at line only when it is non-empty, and both mode messages unchanged word for word.

Tests should pin down the observable behaviour around each helper:
- An invalid min date returns 0 and logs exactly the min message.
- An invalid max date with a valid min date logs the max message.
- Both dates empty gives an unbounded selection.
- Negative, positive and zero amounts go to debit, credit, or neither.
- Already-exported rows are included only in re-export mode, with deja_exportee set to 1.
- The returned count equals the number of loaded lines, and the final log line reports it.